On Windows, an installed copy of Quillmark keeps its data, including set.ini, in each Windows user's own local application data folder, or in a .quillmark folder under their home if that location is unknown. When several people use the same machine, each one has to set up the ERP connection again. Their settings also drift apart. An installed copy should use one folder for the whole machine, under ProgramData, that every local user can change. Settings a user saved with an earlier version should carry over once on upgrade. If the shared folder cannot be written, the program should fall back to the per-user folder rather than fail.

Today chooseDirectory has two cases. It uses the program's own folder when that folder is not an installed location and is writable. Otherwise it uses the per-user location: QStandardPaths' AppLocalDataLocation, or a .quillmark folder under the home directory when that location comes back empty. An installed copy therefore always ends up per user, which is why every Windows account on a machine has its own set.ini. I want a third case between those two. When the copy is installed and a machine-wide folder exists for the platform, create it and use it if it is writable. Only then fall back to the per-user folder.

For the machine folder I read the ProgramData environment variable, then ALLUSERSPROFILE. I clean the path, switch it to forward separators and add "/Quillmark". Off Windows there is no such folder, so machineDirectory returns an empty string and the behaviour there stays as it is. I make machineDirectory public because the upgrade step needs it too. I also pull the per-user computation out into its own userDirectory helper, so that chooseDirectory and the migration compute the path the same way. I check that the folder is writable instead of trusting that it exists. The installer is meant to create it with modify rights for every local user. A folder created some other way, such as by an administrator's first run, may be read-only for other users, and falling back per user at least keeps the program working for them.

Migration belongs in a separate function, moveEarlierSettings, which the entry point calls right after taking the instance lock and before anything reads settings. It does nothing unless the data directory in use is the machine folder. That comparison is case-insensitive because Windows paths are. It also does nothing if a set.ini already exists in the machine folder, or if there is no earlier set.ini in the per-user folder. An existing shared file therefore always wins, and a second user's older file never overwrites it. I read the old file and write it anew with NewOnly instead of calling QFile::copy. A fresh file takes the rights of the folder it is written into, while a copy would probably carry over the old file's per-user rights. On a partial write I remove the target, so that a half file never blocks a later attempt.

Every outcome returns a Chinese message for the operation log: the move worked, the copy worked but the original could not be deleted (it is no longer used), or the move failed with Qt's error string. When nothing happens it returns an empty string. The caller writes the message only if it is non-empty and the log opens. The failure cases leave the per-user file in place, so the next start tries again. On this start the fresh machine folder has no set.ini, and the program starts with empty settings.

Tests should cover these cases. With ProgramData pointed at a temporary folder and the directory resolved to it, an earlier set.ini moves across and the original is removed. An existing machine set.ini is left alone. A per-user directory gives an empty result. machineDirectory is empty off Windows.